Several test sources in the project break the line-length limit that the rest of the tree follows. They have over-long for-loops, argument lists that run past the margin, a long multi-line string literal passed to LoadText, and one-line switch cases in a helper. The result is noisy diffs whenever the formatter runs, and files that are harder to read side by side. The wanted outcome is purely mechanical: reflow these files so they match the project's formatter style, with no change to behaviour and no change to any test's meaning or expected values.

The attribute test file has three spots the formatter would rewrite. The first is RowIds, whose for-loop header and body sit on one line that overruns the limit. The second is the CreateChild call inside the child-index test, which wraps at the wrong argument. The third is SetUp in the TableModel fixture, where ASSERT_NE's first argument is a LoadText call spanning many string-literal lines, all indented under the open parenthesis. None of this is a bug. It is layout drift, probably from edits made without running the formatter, and it makes every later formatter pass produce unrelated churn.

I want the layout the formatter itself produces rather than a hand-picked one, so the next run is a no-op. For the loop, that means the body goes on its own indented line, with no braces, as the formatter emits it. For CreateChild, the break moves so that id.c_str() ends the first line, and the concatenated value string travels with kRowUnchanged. For SetUp, ASSERT_NE breaks right after its opening parenthesis. LoadText then indents one continuation level, its literal pieces align under its open parenthesis, and nullptr goes on its own line. The string fragments themselves must stay byte-for-byte identical, because the fixture's tables (colors, Users, NoContents, NoTypes) feed later tests.

The same sweep covers sibling files. One is the archive test, where the Expected() literal is split across adjacent string literals and a Python snippet is rewrapped. Another is the configsql habits test, where Run argument lists are reflowed. The third is ResultName, whose one-line cases become case-label-then-return. In each one I split literals only at points where adjacent-literal concatenation gives back the same text. In Expected() the split falls after "TableContents " with the trailing space kept, and that space matters to the comparison.

The check is that the whole suite still passes unchanged, with no test added or edited in meaning. I also want the formatter to report no further changes on these files.